Robots that get lost still end up stranded in three ways. A robot hooked into another bike gets carried far off the track, or it pins the other bike down, and nothing frees it. A robot knocked so that it faces away from its target is not treated as lost: its place on the path barely moves while it rides a wide circle away from the track. Two robots stopped nose to tail can each decide the other is ahead of it, and both wait until they are stuck. Each of these should resolve on its own, and tests should cover the new behaviour.

The lost-robot recovery today has two triggers. `backing_up` handles a robot that is wedged, and `lost_progress` handles one that has not come 3 ft nearer its target in 3 s. Both set `walk_until` on the `BackingUp` record so the robot walks its bike free for 4 s. Neither notices a robot that is touching another bike. A robot hooked into another bike can be dragged along, so its distance to the target may keep shrinking, or it may stay wedged without ever meeting the throttle and speed conditions of `backing_up`. I want a third trigger, `hooked_walk(b, touching, now)`. When a lost robot has touched another bike for 128 tics, which is 1 s, it walks free for the usual `k_walk_free_tics`.

Contact between two bikes flickers, so brief breaks must not restart the count. I'll add `touch_since` and `touch_last` to `BackingUp`. A break longer than `k_touch_gap_tics` (16 tics, 1/8 s) resets `touch_since` to -1. A touch after such a gap starts a new count. The walk fires only when `now >= walk_until`, so it cannot be re-armed during a walk, and firing clears `touch_since`. Every initializer of `BackingUp` then grows two trailing -1s. That covers `robot_fresh` and the two existing tests, and any other aggregate initializer in the project still needs a check.

The test should cover the timing exactly. Continuous touching, and touching 8 tics on and 8 off, should both first walk at tic 128, with `walk_until` at that tic plus 4 × 128. A pattern of 8 on and 16 off counts as bumps and must never walk. From the last touch at tic 7 to the next at tic 24 is 17 tics, which is past the gap limit. Never touching must not walk either. Writing the loop as `now % (touch + gap) < touch` keeps all four cases in one table.

For the robot that has turned away, I could wait for `lost_progress`, but that takes 3 s and the robot rides a long way off in that time. A direct geometric test is cheaper. `target_ahead` returns true when the dot product of the unit heading with the vector to the target exceeds the absolute cross product. That is exactly "within 45 degrees", and exactly 45 counts as false. The test checks 0° and ±40° as true, and ±50°, 90° and 180° as false. It also checks a point beside the path heading back toward the target, and an empty path returns false. The autopilot presumably sets the robot lost when the target is not ahead, next to the existing `advance_tic` stuck check. That wiring still needs care so a robot on a tight hairpin does not trip it.

For the queue deadlock, below walking pace the frame's velocity jitters in every direction. So `traffic_speed` can see a bike behind as ahead. I'll add `traffic_motion`, which keeps the frame's position and horizontal velocity but, below `k_walking_speed`, turns the velocity to the frame's heading at the same speed. I won't clamp it to zero instead, because the corridor check still needs a direction to extend ahead. Fast bikes keep their true velocity so that slides are still seen.

The world test puts a bike on the ground facing -z and gives it a velocity of (0.3, 0, 0.4). That is 0.5 in speed, pointing backwards. `traffic_motion` should report roughly (0, -0.5). A bike 1.5 along z+ (behind it) then leaves `traffic_speed` at the full 30, while the same bike at z-1.5 slows it below 1. A velocity of (12, 0, -5) must pass through unchanged. Callers of `traffic_speed` in the autopilot probably need to build their `BikeMotion` through this function.